The text helpers can tell whether a string contains some text, but they cannot tell whether a string of bytes is well-formed UTF-8. We need a check for that. Pure ASCII should pass. Latin-1 bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF should fail. Then the program can tell valid text from other bytes before it treats them as text.

Today the text module offers comparison, containment and number conversion, but nothing that validates encoding. I'll add a byte-wise scan. ASCII bytes advance by one. A lead byte sets the expected length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Any other lead fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5–0xFF. For each sequence I check that it fits inside the string and that every following byte matches 10xxxxxx. I decode the code point as I go. I considered a table of exact second-byte ranges per lead byte, but decoding and then checking the value is easier to read. The value must be at least the minimum for its length (0x80, 0x800, 0x10000), which rules out overlongs. It must not exceed 0x10FFFF and must not fall in 0xD800–0xDFFF. I need cstdint for uint32_t.

The declaration goes in the header with a comment naming exactly what is rejected. The test should cover these cases: the empty string and plain ASCII as valid; two-, three- and four-byte characters (é, the euro sign, an emoji) as valid; and one failing example of each kind: Latin-1 é, a cut-short lead byte, a lone continuation byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond the range, and FF.